The Corvexctl test helper writes every corvexctl run to one shared log file in the test temp directory, and it gets the whole file back as output. Later runs, or other test processes, can then see text from earlier runs, so checks that search the output, such as "Beta" not appearing, can fail wrongly or be hard to diagnose. Each call should see only its own run's output, and the replica-list failure message should show what corvexctl actually printed.

Corvexctl calls e2e::Run with a fixed path, TempDir() + "/corvexctl.log", and Run hands back the contents of that log as output. If the runner appends rather than truncates, probably the case here, then a second call in the same process carries the first call's text. Parallel test processes sharing a temp dir would also collide on the same file. A stale "Beta" from an earlier listing would then break the replica assertion for reasons unrelated to the code under test.

I'll give each run its own file name built from the process id and a static counter that goes up on every call, and remove the file once the output is read. The counter keeps calls within one process apart and getpid keeps concurrent processes apart. This way the runner is left alone for its other callers. A plain static int is enough if these tests don't call the helper from several threads; that is worth a check. I'll also add fromReplica to the "did not come from the replica" message, so a failure shows the real output. The test itself already covers the behaviour: the groups listing must contain Alpha and not Beta.